When the clock's state file cannot be read at start-up, the instrument warns the operator to check the time. That warning only appears if channel 1 has nothing else to report about storage. If a file of channel 1's running test is also unreadable, the clock warning is silently lost. The warning also never goes away after the operator actually sets the time.

Wanted: the clock warning and any storage complaint appear side by side on the status line. The clock warning disappears once the time has been set, and the file complaint stays.

Right now InitChannelsOfLoop checks clk::stateFileFound(). When it returns Unreadable, it sets channel 1's configCheck to 4. It then writes the clock sentence into c1.link.storageText, but only if that field is empty. storageText is a slot the recording owns, and the recording sets and clears it. So if channel 1's running test already named an unreadable file there, such as a pending-data file, the clock sentence is dropped. Even when the clock sentence does get in, the recording could later overwrite or clear it. Nothing ties its removal to the operator setting the time.

The clock message needs its own slot. I'll give LinkState a clockText field and list it in channelTexts, so the status-line rotation shows it among the channel's other texts. I'm not reusing storageText with a combined string. Its owner manages it independently, and splicing two sentences together would break exact-match checks.

To know when the time has been set, I can build on ClockGuard::NotifyClockSet, which bumps a global counter. I'll expose that counter as ClockGuard::ClockSettings(). MainLoopState will snapshot it at channel start as clockSettingsAtStart. After loop_.clock.Tick() in OnMainTimer, if clockText is non-empty and the counter differs from the snapshot, I clear clockText. A counter comparison is better than a flag, because other guards also respond to the same notify. The snapshot is taken in InitChannelsOfLoop, so a setting made before the channels start doesn't count.

For tests, the existing damaged-file test compares the named text against storageText. It now has to pick clockText when the named text starts with the clock-file prefix. A new test should cover the combined case. In it, clock.state and channel 1's ABC.gps are both folders. The start should ask only the storage prompt. Over many ticks, both the clock sentence and the file sentence should appear. After ClockWasSet and a couple of cycles, only the file sentence should remain.